The main window has no smiley pane. The "Смайлы" button is hidden in the format page's bottom row, and the group selector is a hidden combo box. Nobody can see the smiley groups or pick a smiley from them. The window should have a smiley pane beside the tabs, whatever tab is open. Its top row should have controls to pick a group, create a group and delete a group, with the group's smileys shown as clickable images below. The toggle button should sit where it is always reachable. Smiley images should also load when the file's case differs from the name a page uses.

Today CreateSmileControls makes SmileButton as a checkable flat button and hides it. It makes comboSelectSmilesGroup with no tooltip, parents it straight to the form and hides it too. The comment there says both only hold the stored pane state and group until the smiley groups exist. CreateFormatPage still adds SmileButton to the bottom row next to ComboProfiles and the two speed buttons. The constructor sets PageControl1 directly as the central widget, so nothing besides the tabs can sit in the window body.

What is missing is the pane itself. I am building it as a fixed-width SmilePane widget. Its top row holds SpeedButton10 ("+", create a group), comboSelectSmilesGroup with a fixed width and its tooltip, and SpeedButton8 ("−", delete a group). Below that row is a QWebEngineView, CppWebBrowser2, that renders the group as a page of image links. Showing smileys as an HTML page fits how group pages are already written. Links give me a navigation hook for clicks: the SmileWebPage is built with a callback to CppWebBrowser2BeforeNavigate2. That way a click can become an insertion into the editor instead of a real navigation. I turn off the context menu so the view behaves like a palette. Magic sizes go into named constants in the anonymous namespace, next to the font-size ones.

I do not want the pane inside the format page, because it should stay visible whatever tab is open. So the central widget becomes a plain container with a zero-margin QHBoxLayout. PageControl1 takes stretch 1 and SmilePane sits to its right, separated by kSmilePaneGap. SmileButton leaves the format page's bottom row and moves to the tab bar's top-right corner through setCornerWidget. There it is always reachable and sits next to the pane it toggles. The order in the constructor matters: CreateSmileControls must have run before the constructor places SmileButton and SmilePane, which I still need to check.

SmilePane starts hidden. Start-up then has to match its visibility to SmileButton's restored checked state, and the button's tooltip should switch between "Показать смайлы" and "Спрятать смайлы". That sync code and the handlers for the two speed buttons and the combo live elsewhere in the form, probably in the smiley files that come with this. I need to make sure they are wired before the stored state is applied, or the pane could stay hidden while the button is checked.

Group pages spell image paths in whatever case they were written with. On a case-sensitive file system, "X.GIF" will not find "x.gif". I set a SmileImageInterceptor, given programFolder_, on the smile page so that requests for local files are redirected to the case-blind match in the Smiles folder. Requests that are not local files pass through untouched, and so do files that exist as spelt. PreviewWebPage is included here because the interceptor lives in that header.

A test should pin down several things. With a stored group and the pane state set to shown, the button comes up checked, the pane is visible, the tooltip reads "Спрятать смайлы", and the combo shows the group. The page should list the links in the expected order with images that actually loaded, meaning a nonzero naturalWidth, and no message boxes should appear. Further tests should cover clicking a smiley link, limiting the number of smileys shown per run, and a file whose name differs from the page's spelling only in case.